The Deep Search scan page's "sectors scanned of total" line currently shows the size of the chosen range, meaning the end sector minus the start sector. It should show the end sector of the range instead, so that it counts against the same sector numbers the scan reports as it runs.

Today nextOnDrivePage sets the sector base to the range start and shows "Validating Partition ...". It then calls showStage with "sectors scanned of total %1" filled with *end - *start. The current sector the page reports is absolute, since it counts from that base. A total given as a range length therefore does not match the absolute sector numbers. The fix is to pass *end alone, which keeps the text and the sector base as they are.

The test scanShowsTheRangeAndWhatItFound already pins the total text. Its expectation has to change from end - start to end in the same edit, or it will fail. It should keep checking the range text "%1 to %2" unchanged. A useful check is a start sector that is not zero, so the two formulas give different numbers; whether the test's start is nonzero still needs a look.

The tree-build handling in the same window moves from the engine's loading-tree stage to the app-side kLoadingTreeText. That work is separate from this test assertion.